Downloading a release holds the whole file in memory before anything is done with it, which grows with release size. Each part of the body should be passed on as it arrives, so the updater can write it beside the program as it comes. The size cap, status and short-body checks stay, and small answers can still be read into memory.

Today `fetch` reads the stream in chunks and appends each one to `Fetched::body`. It refuses once the body would pass `max_bytes`, and afterwards compares the body's size with the announced length. The only way out is the finished string, so a caller installing a release has to hold all of it. I want a variant that hands each chunk to a caller-supplied callback and returns only the status. It keeps a running byte count for the cap and for the ended-early check, and tests the cap before the chunk that would pass it reaches the callback. The callback may fail, for example on a disk write, and its error text should end the download unchanged.

Rather than duplicating the loop, I'll make `fetch` a thin wrapper whose callback appends to the body. That keeps one code path for the https check, status handling and time-outs. The release download probably moves to the streaming form, writing into a replacement file. Since there is no body, that caller checks emptiness by the written size. Tests should pin down that an oversized answer never reaches the callback, that a callback error surfaces as the refusal, and that a failed update leaves no temporary file beside the program.